Trace and error-report logs can only go into the log folder that belongs to the program's own location. Callers need to name a different log folder, with its parent treated as the installation folder. If that folder is missing and cannot be made, logging should still work rather than lose messages.

Today Logs is built from the file system, the clock and the program path. The run and error logs go beside the program through appendBesideProgram. The trace and LogApp files go under a log folder, probably Arh\Log below the program's folder. Nothing lets a host or a test point those logs elsewhere. So I am adding a second constructor that takes the log folder explicitly and keeps its parent as the installation folder, in m_installFolder and m_logFolder. The existing constructor should probably fill these from the program path so current callers keep their behaviour.

Before writing, a helper checks whether the folder exists and, if not, makes it one level only. I will not create parents recursively, because a missing installation folder usually means a wrong path, not something to build. Another helper picks the file name: the file goes in the log folder when it is available, and otherwise in the working directory. Tests should pin three cases: an existing log folder, a log folder missing under an existing parent (it gets made), and a missing parent (fall back to the working directory). The run and error logs should stay beside the program.